The figure-generation test carries a separate expected segment-count column next to the expected walk string for every data row. The two restate one thing: the walk already depends on the segment count, so keeping both is duplication that has to be edited in step whenever a case changes. Each row should state the expected walk only and still catch a wrong count. A few sample-counting row names are also long enough to need wrapped lines. They should be short enough for one-line rows. The data must stay the same, so the tests keep guarding the same behaviour with less to maintain.

Today the figure test's data function declares four columns: seed, level, count and walk. Each row gives an integer count, for example 15 for level 0, 25 for level 10 and 99 for the level that clamps to 84. The test function fetches all four, builds a Figure with InitObjects(figure, SegmentCountForLevel(level), rng), and then makes two comparisons: figure.SegmentCount against count, and Walk(figure) against walk. So the expected figure is described twice, once as a number and once as the walk string.

The count column is redundant as long as the walk string already reflects the segment count. How Walk renders the figure is what decides that. I expect a figure with the wrong SegmentCount would produce a different string, so comparing the walk alone still pins the count. I should confirm this against Walk before I drop the column. If Walk could produce the same text for two different counts, the separate check would still be earning its place. Assuming it cannot, I leave a short comment on the walk column saying that its length gives the segment count, so a later reader does not wonder where the count check went.

With only the walk to compare, I can let QTest do the fetching. QTEST(Walk(figure), "walk") looks up the current row's walk value itself, which removes both QFETCH lines for count and walk and the two QCOMPARE calls. The other test files use QTEST the same way, for example for the daily streak, so this matches their style. I keep QFETCH for seed and level because they are inputs that feed RandomGenerator and SegmentCountForLevel, not expected values.

Dropping the column shortens every row. The level-10 row then fits on one line, and the row that clamps past the highest level loses its count value. Its long multi-line walk string stays exactly as it is, and so do the comment about being boxed in at the end and taking a revisit after 50 refusals. The seeds, levels and walk strings do not change anywhere. This is a restructuring of the table, not a change in what the generator is expected to produce.

In the sample-counting data further down, three row names are long enough that their rows wrap onto a second line. I rename them to shorter names that mean the same thing: the overlapping runs become "overlaps share samples", the crossing runs become "a crossing shares one sample", and the stroke leaving the truth becomes "a branch costs its part off the truth". The stroke values and the expected numbers (0 and 21, 0 and 41, 11 and 10) stay exactly as they are. Only the labels and the line breaks change, so each of those rows fits on a single line like its neighbours.

For verification, the same data rows must still pass. The meaningful thing to check is that a deliberately wrong segment count still fails through the walk comparison alone, which confirms that removing the count column loses no coverage. The renamed rows should report the same sample counts under their new names. The edge rows need to keep their behaviour: the negative level that clamps to 0 and the level past the highest that clamps to 84. Both depend on SegmentCountForLevel, which I am not touching.